When one of the substring checks in these language tests fails, the report only says that a boolean was false. It does not show the text the language actually printed or the error it returned. One check trims and attaches the output by hand, but the others give nothing to go on. I want every "output contains this phrase" check to report the real text and the phrase it looked for. I also want the file to hold only the cases that scripts cannot show, as its opening comment says. Right now it also contains a long else-if chain test.

Today the fixture has a small static helper, `contains`, that returns whether a string holds a part. The tests wrap it in `EXPECT_TRUE`. On failure, gtest can only report that `contains(...)` returned false. Neither the printed output nor the expected phrase appears, and these are the two things anyone debugging needs. The step-limit check works around this by streaming `out.substr(0, 300)` onto the assertion, so it keeps a local `out` just for the message. The other two uses, the "nest deeper than" check and the "has ended" check on `*result.error`, have no such aid.

The cure the code itself suggests is to copy that workaround to every call site. That adds noise and still truncates at an arbitrary length. gmock's `HasSubstr` matcher used with `EXPECT_THAT` is better. It prints the actual value and describes the expectation on its own, so the helper, the local variable and the manual `substr` all go away. I'll include `<gmock/gmock.h>` and bring in `::testing::HasSubstr` next to the existing `using fake::slot;`. The build target for this test probably links only gtest today, so I need to check that it also pulls in gmock. Otherwise the include or the link fails.

The step-limit case needs care. `setStepLimit(5000)` is called before the doubling script runs, and the `printed("1 + 1")` line after it shows that the next run counts afresh. Moving `printed(...)` straight into `EXPECT_THAT` keeps the call order the same, because the argument is still evaluated exactly once before the matcher runs. Nothing else in these tests depends on that `out` variable. For the error case, `*result.error` is still dereferenced only after `ASSERT_FALSE(result.ok())`, so a successful result cannot reach the matcher.

The else-if chain test, `ALongElseIfChainRuns`, builds 2000 arms and checks that `n = 1999` picks the last arm and `n = -1` falls to `else`. It says nothing about exit, interrupts, library call-backs, number answers or the language ending. A script can express it completely, so it contradicts the file's header. I'll take it out of here. Its point, that size is not nesting and a long chain must not hit the depth limit, is still worth keeping. I need to make sure a script-level test covers it, or add one, so that coverage is not lost.

The assertions should stay exactly as strict as before. They should match the same phrases: "nest deeper than", "past its limit of 5000 steps" and "has ended". The surrounding exact-equality checks should stay unchanged. On failure, the reports should now show the full text. No behaviour of the language changes. Only the diagnostics and where that one test lives.